When an invoice field such as an item description, the note, the footer text or the supplier's company name contains a control character (a NUL, a bell, an escape or a similar byte), the PDF loses the text after it instead of just the stray character. Such bytes come in from pasted or imported data. They should be silently dropped and everything around them rendered normally. Ordinary tabs and line breaks should keep behaving as they do now. Losing the rest of a description or company name on a printed document is not acceptable.

All text reaches Pango through two paths. Paragraph markup goes through `parse`, and single-line text goes through `Canvas::text_width` and `Canvas::show`, which hand the raw bytes to `pango_layout_set_text`. Nothing filters bytes below 0x20. Pango probably treats a NUL or other control byte as the end of the text or as invalid input, which is why the rest of the string disappears. `is_blank` also counts `\f` and `\v` as whitespace, so those turn into a space. I would rather treat them like every other control character.

I will narrow `is_blank` to space, tab, newline and carriage return, and define a control character as any byte under 0x20 that is not one of those. In `parse`, such a byte is skipped with `++i` and does not set the `blank` flag, so "Olej\0 5W-30" still comes out as "Olej 5W-30" with exactly one space. For single-line text I will add a `printable` helper that copies the view and erases the control bytes. Both `text_width` and `show` will call it, so the measured width matches what is drawn. Filtering only in `show` would leave the layout math based on different bytes. The helper sits outside the anonymous namespace, so it can probably also clean the company name that ends up in the PDF metadata. That call site still needs a look.

The test should render an item description, a note, a footer and the company name, each with an embedded NUL, and all but the company name also with \x01, \x02, \x07, \x1b or \x1f bytes. It should assert that the extracted text reads whole, that a tab still becomes a space, that a newline in the note still breaks the line, and that pdfinfo shows the clean company name.